Students can run their program with korvane-run and compare the final canvas against one picture with --expect. They cannot, however, reproduce what korvane-grade does with an exercise. Grading feeds each check its own answers, seed, palette and limits, and a run on a loaded grading machine should give the same result as on a quiet laptop. We want korvane-run to be able to run an exercise's visible checks the way the grader would, report each one with its first difference, and return a status that says whether they all passed.

At present the runner's option table covers a single program run. There are --seed for the random generator, --max-steps and --timeout for limits, --expect with --diff for one comparison, and --no-hints for quieter output. The help footer lists status 4 only as "canvas differs from --expect". Exercises now hold several checks with points, visibility and forbidden built-ins in exercise.json. A student would have to work out each check's answers, seed and palette by hand and rerun --expect once per check. That is tedious and easy to get wrong. Timing is a second gap: sleep takes real time in an ordinary run, and how running out of answers is handled probably needs a look. Either could make a local result differ from korvane-grade's.

I'll add two options. The first is a flag, --grading, that sets options.grading. With it, sleep takes no time, and asking for more answers than the input holds ends the run with "asked for input N times; this check gives M answers" and status 2. The second is --check EXERCISE, which stores the folder in options.check through the existing text<> helper, like --expect and --diff. I'm building this into korvane-run rather than a separate script so that the grader and the student share one execution path. The RunnerOptions struct needs the grading and check fields, and the code that actually runs checks and honours grading lives elsewhere.

For --check, status 0 means every check passed and 4 means at least one differs. Status 2 covers an error, a limit or a forbidden built-in. The footer's status 4 line must mention --check too. Tests should pin down the answer-exhaustion message and status, sleep taking no time under --grading, and the first-difference lines from --check.